The functions that turn our dialog template style flags into Win32 window styles, for common control styles and for edit controls, are long runs of near-identical "if this flag is set, OR in that style" blocks. They are tedious to read, easy to get wrong when a flag is added, and hard to check at a glance against the flag list. I want the mapping from each template flag to its window style to read as a compact table, with exactly the same resulting styles as today, including the inverted hidden/visible rule and the fixed base styles.

Today CommonStyle starts from WS_CHILD and adds WS_VISIBLE unless kHidden is set. It then checks kDisabled, kTabStop, kGroup, kBorder and kVScroll one at a time and ORs in WS_DISABLED, WS_TABSTOP, WS_GROUP, WS_BORDER and WS_VSCROLL. EditStyle does the same from ES_LEFT for kAutoHScroll, kAutoVScroll, kReadOnly, kMultiLine and kNumber. Each pair costs three lines of identical shape. The only information in them is which flag maps to which style, and the shape hides that.

I plan a small helper that takes the style word and a brace-initialized list of flag/style pairs. It ORs together the styles whose flag is set, so each caller becomes a base value ORed with one table. I considered a static array per function, but a std::initializer_list argument keeps each table right where it is used and needs no extra names. That means including <initializer_list>. A tiny struct pairing an unsigned flag with a DWORD style makes the entries read as {flag, style}.

kHidden does not fit the table because it is inverted: the style is added when the flag is absent. I keep it as a separate conditional that yields WS_VISIBLE or 0 and OR it in beside WS_CHILD. I won't fold it into the helper with a "negate" field, because that would make every entry carry a field that only one entry uses. The base values stay fixed in both functions: WS_CHILD always, and ES_LEFT always for edits.

Callers should see no change. A test should build each function's result for no flags, for every single flag, and for all flags together, and check it against the expected Win32 bits. It should cover kHidden both set and clear, and confirm WS_CHILD and ES_LEFT are always present. Other style builders in the file may follow the same pattern and could probably use the helper later, but that needs a look first.